The editing benchmark source has drifted from the project's usual formatting. Its includes are not in alphabetical order within their block: QTextCursor and QElapsedTimer sit out of place, and algorithm and functional trail after string_view. Several statements also run past the usual column limit, including a std::max assignment, a least_seconds call, a range-for over four boxes, a few printf calls and a pclose check. Please bring the file in line with the formatter's style so formatting checks and later diffs stay clean. The benchmark's behaviour and printed output must not change.

This is a formatting-only cleanup of the benchmark file, and I want nothing here to change what the program does. Today the first include block lists QTextCursor and QElapsedTimer in the wrong alphabetical places, and puts algorithm and functional after string_view instead of in sorted position. A number of lines run past the column limit, probably 80 given where they break. These are the std::max update of times.longest_stall inside the ticker lambda, the least_seconds baseline call in run_editing, the range-for over short_hex, short_text, full_hex and full_text, the two printf calls for the "recut" and "undo" rows in print_editing, and the single-line pclose failure check.

The likely cause is hand edits that never went through the formatter. So the right fix is to let the project's formatter settle these lines rather than choosing my own breaks by hand. If I wrap lines by eye, the next run of the tool would probably rewrite them again and add noise to an unrelated diff. Reflowing the whole file by hand in a different style is also out, because I want the result to be a fixed point of the formatter.

For the includes, I only reorder within the existing block. QElapsedTimer moves up after QDropEvent, QTextCursor moves down after QTest, algorithm goes first among the standard headers, and functional goes after ctime. These are Qt and standard library headers that do not depend on each other's order, so sorting them is harmless. The project headers, like app/app.h and app/row_policy.h, stay in their own block after the blank line and are not touched.

A few spots need care so that only layout changes. The printf format strings for the recut and undo rows get split or moved onto their own line. Adjacent string literals still join into the same text, and the argument list stays the same, so the printed table is unchanged. In the nested conditional that computes nudge, the formatter realigns the "? -1" and ": 0" columns with an extra space. The conditions themselves, Backspace at fraction 0.0 giving 1 and Delete at fraction 1.0 giving -1, must stay exactly as they are. The keys array gets one entry per line, with the same three name and key pairs in the same order. That order matters because the loop output follows it.

The pclose check becomes a two-line if without braces. That matches the form already used elsewhere, such as "if (read < 3) continue;". It keeps the same meaning: the "failed" line prints only when pclose returns nonzero. The braced-init list in the range-for over the four TextBox pointers wraps after the colon, and its element order stays the same. No other file should need to change for this, though a formatting check in the build might be what reports these lines, and that is worth a look.

There is no new behaviour to test. What matters is that running the formatter over the file afterwards produces no further changes, and that the file still compiles. The benchmark's printed rows should also match the old output format character for character, especially the recut and undo lines whose literals were split. A quick run comparing the column layout of the output would catch any slip in the format strings.